Repair forgets the user's auto-launch choice. It removes the stale copies of the key and re-registers our manifest, and the setting the user picked in SteamVR is not carried over. Repair should learn that choice from the runtime before it changes anything, and ensure should keep it too. Separately, the exit statuses and JSON reports exist only in the command-line tool, so the C API gets its JSON by running the command and capturing what it prints. Both front ends should get their statuses and reports from the registration library, so they cannot drift apart.

Today the exit-status constants (kExitManifestErrors, kExitUnavailable, kExitStale, kExitNotRegistered) come from a local ExitStatus.h in the command-line tool. The C API's JSON entry point builds a CommandLine, runs the CLI command, and catches its standard output. Repair, as the command tests expect it, makes at least three runtime calls, the first three in order: remove kOld, remove kCopy, then add kOurs. Nothing asks the runtime what the user had before. Register switches auto-launch on every time, so after a repair the user's choice is lost.

The root cause is that the registration sequence and its reporting are CLI code. Adding the missing query only inside the CLI would leave the C API tied to stdout capture. It would also mean a second copy of the logic if that path ever stopped going through the command. I want the sequence, the exit statuses and the JSON report in the registration library. The CLI and the C API then both call it, and the CLI only formats summary lines. So ExitStatus.h moves to ostrel/registration/ExitStatus.h and its constants live in the registration namespace. Every use in the command tests becomes registration::kExitStale and so on, including the values inside the StatusStatesAndTheirExitStatuses case table and the exit_status field read back from JSON.

The behaviour change is that repair asks IsInstalled first. That call is how the runtime reports the recorded auto-launch choice, and it happens before any removal. The recorded choice is then kept when our manifest is registered. Ensure takes the same path in its own mode. A key already listed with a recorded choice stays "already registered". A key listed without one gets finished, with auto-launch switched on. Otherwise the manifest is added and the recorded choice is kept. Because ensure now needs the runtime's files, runRegistrationCommand takes the RegistrySources as well, and runCommand's comment changes to say sources is read by status, ensure and repair.

Edge cases follow from the extra first call. When a removal is refused (removeAnswers.otherwise = 104), the result is still exit 4. The recorded calls become IsInstalled followed by the single remove of kOld, and nothing is added. When the registry's appconfig.json cannot be parsed, repair only registers. Add is then the second call rather than the first, and the appconfig-unreadable warning and "only registering" note still go to err. When the runtime is unreachable, repair returns the unavailable status with no calls at all, so the query must come after the connection succeeds. When the check fails without --force, repair returns kExitManifestErrors without connecting. The queued installedAnswers in the repair tests, {false, true}, already cover a query before and after.

Other parts change with it. The C API file drops CommandLine, Commands.h and its stringstream. It builds the JSON through the library's report functions over its own environment, files and connector, and appends the trailing newline the command prints. The key check there should still refuse an empty key, as the command line does. The CLI's repair code builds its summary from the library's run result, covering a failed check, a dry run and an unreachable runtime. The Commands.h comments for repair and ensure need rewriting to describe the preserved choice.

The tests should pin the new call order in RepairRemovesOnlyOtherCopiesOfTheKeyThenRegisters. That means at least four calls: IsInstalled, remove kOld, remove kCopy, add kOurs. No call may touch kOther, and the summary must be unchanged. The refused-removal case should check the exact two-call list, and the unreadable-registry case should find Add at index 1. The remaining tests should only change how they name the exit statuses. Their expected values and messages stay the same, which shows the move did not change behaviour.